The gradient theme renderer carries its whole colour-table API directly on itself: the getters and setters for fills, frames, text colours, gradient settings, metadata and bulk recolouring. Drawing and colour storage are tangled in one class, so the tables cannot be handled, passed around or tested on their own. The colour data should be reachable as a separate object owned by the renderer, and the renderer should keep loading and activating themes as it does today.

Today every caller, including the theme-tool tests, asks the renderer itself for table data, for example renderer.GetMetaData(e) or r.GetBtnFillColors(tbPushButtonDisabled, ciStart). I am moving that storage into its own table class, TNuvSGColorTable. The renderer exposes it through Colors(), which has const and non-const forms, and it keeps ActivateTheme, LoadThemeFromFile, ThemeName and Theme. I considered keeping forwarding methods on the renderer so callers would not need edits. I am not doing that, because it would keep the wide surface I want to remove and hide which code really depends on the tables. Every call site therefore goes through Colors().

In this file that means the metadata loop in the dump test and the two fill-colour checks after reloading the saved theme. The other test files need the same rewrite. Member-pointer helpers now take TNuvSGColorTable methods and apply them to r.Colors(). BeginUpdate/EndUpdate and the mass-change calls SetNewColor and ReplaceColor also move onto the table. The tests should still pin the same facts. Loading "Mine" yields clAqua for the disabled push button. Loading "Second" keeps the file's theme name and yields 0xFEECDD. The dump keeps listing every entry in order. If any test's values change, that shows the move broke the link between the renderer and its table.